The tar packer picks its archive timestamp from SOURCE_DATE_EPOCH and its gzip worker count from KOLV_JOBS or the CPU affinity mask. Both are read from the environment deep inside the library, at the moment of packing. That makes the output depend on invisible process state, so tests have to mutate the environment to pin the bytes, and callers cannot choose these values per call. The packing entry points should instead take the archive time and worker count explicitly from their caller, with the epoch as the default time. Reading the environment, if wanted, becomes the caller's job.

Right now `Tar(source, sinks)` calls `GzipWriter::open(sinks)`, and that overload asks `CompressionWorkers()` for a count. `CompressionWorkers()` parses KOLV_JOBS, failing unless the value is a whole number from 1 to `kMaxGzipWorkers`, and otherwise clamps the `sched_getaffinity` CPU count into that range. `Tar` also builds its `EntryWriter` from `archiveModTime()`, which trims SOURCE_DATE_EPOCH, accepts one optional sign followed by digits, and falls back to the epoch on anything malformed. So two pieces of global state decide the archive bytes, and the tests wrap every case in a `ScopedEnv` so the caller's environment does not leak in.

I want `Tar` to take a `PackOptions` carrying `workers` and `archiveTime`. It passes `options.workers` straight to the existing `GzipWriter::open(sinks, workers)` overload and `options.archiveTime` to `EntryWriter`. The alternative the code suggests is to keep the env-reading helpers as fallbacks inside `Tar`. I reject that because the whole point is that the library does no env lookup. Once nothing in the library calls them, `archiveModTime()`, `CompressionWorkers()` and the sinks-only `open` overload become dead, and I delete them along with the `<charconv>`, `<cstdlib>`, `<sched.h>` and text-utils includes they alone needed. If the binaries still want KOLV_JOBS and SOURCE_DATE_EPOCH behaviour, that parsing moves to wherever they build their options. That spot still needs a look so user-visible behaviour does not silently change.

A default-constructed `PackOptions` should give the epoch for `archiveTime`, matching the old fallback. What default `workers` gets needs care: `open` must reject zero or out-of-range values, or the struct must default to something valid. I'll check what `open(sinks, workers)` does with bad counts. `PkgBuildTar` gains an options parameter placed before the extra sinks and forwards it to `Tar`, so its callers need updating too.

For tests, the tar tests drop `ScopedEnv` and set `packOptions.archiveTime` where a specific time matters, for example 1700000000 in the layout test. The `PkgBuildTar` tests pass the same options, with two workers and that same time, to both the build and the expected archive, so the bytes must match exactly. A default-options test keeps pinning an epoch mtime of zero.